Every end-to-end test that starts the host or sends it a request declares an error string, passes its address in, and then streams it into its own assertion. Sometimes the host's standard error is appended too, and sometimes it is not. The tests are noisy and inconsistent. Starting the host and getting an answer should report their own failure, with the reason and the host's stderr, so tests only assert the outcome.

Right now TestHost::start takes an optional std::string* err. When none is given it points at a local throwaway, writes "no temp folder" or the process's start error into it, and returns false. Callers then write ASSERT_TRUE(host.start(..., &err)) << err. When a caller passes nothing, as some already do with host.start(), the reason is simply lost. request() instead requires an err for missing answers. Helpers like Send and SaneScanTest::Scan each repeat EXPECT_NE(answer, nullptr) << err << "\nstderr: " << ...stderrText(), while other tests leave out the stderr. Since this is a gtest fixture, I'd rather have start() record the reason with ADD_FAILURE() itself and still return false, so ASSERT_TRUE can stop the test. I'll drop the err parameter entirely instead of keeping it optional, because an optional out-parameter is exactly what let failures go unexplained.

For requests I keep request() with its err parameter, since some tests may want to inspect a failure without it counting as one. I'll add ask(json, timeoutMs), which wraps request() with EXPECT_NE plus the stderr and returns the answer, so callers still guard with ASSERT_NE before dereferencing. Moving err out of start's second position shifts program and shareFolder forward, so every caller passing a program or share folder has to be rechecked, as do the existing `&err` callers across the test files. No new test is needed. Existing tests now report start and request failures with their reasons.